On a noisy 1-Wire line, the CLI's HLT device commands give up on the first garbled reply. A single bad byte or CRC during a settings read or a block page read turns into a hard failure. Writing the block is worse. The command writes pages one after another and stops silently at the first failed page. That can leave the device holding a mix of old and new pages that its CRC no longer matches, and the caller gets no error back. Reads should be repeated as the session's retry rule allows. A failed write must never leave a half-written block, and the caller must learn when nothing could be written.

Right now HltDevice::Read runs the measure-and-read sequence exactly once. ReadBlock converts the ROM with Hex2Rom one time, then reads pages kHltFirstPage to kHltLastPage. If any Read_HLT_Page fails, it returns a DeviceError naming the page. WritePages returns void. It loops over the pages calling Write_HLT_Page and just returns on the first failure, so earlier pages stay written and later ones don't. The core itself only reports through messages. The session's core already carries a retry policy (core().retries.run with host(), Attempt and DoneOr), and the bench session now limits it to kCommandRepeatMs, so the CLI should use it rather than hand-rolled loops.

For Read, I'll move the current body into a private ReadOnce and wrap it in retries.run, keeping the last result so the caller sees the final attempt's error. Measuring and reading again does no harm, so repeating the whole round is fine. In ReadBlock I'll retry each page separately and put Hex2Rom inside the attempt. Reselecting the device on every try matters, because a garbled exchange may have lost the selection. The existing error text stays as is, and fires only once retries run out.

WritePages needs the device's current block to roll back to. It will call ReadBlock first, and if that fails return an error ending in "nothing written", without touching the device. Otherwise it hands the before and after blocks to the core's WriteBlockPages with pages 3 to 6 in order and no pauses. That function restores the before block if a page fails. Its result is ignored here because the core's messages report the outcome. The header comments need updating, and the declaration changes to return CliResult<void>. Tests should cover these cases. A single garbled reply during Read or ReadBlock should still succeed. A line that stays bad should give the page-numbered error. A failed pre-read should write nothing. A page failure mid-write should leave the original block on the device.